Today a big file downloads over one FTP connection, even when the server allows several at once, so large downloads go no faster than a single stream. Users want a big download split into parts fetched over several connections at the same time. A paused download should resume each part from where it stopped, and the result must stay byte-exact. Small files should keep using a single connection.

Right now FTPClient downloads over its one signed-in connection. DownloadRun::runQueued places the file, sets up at the placement offset and receives one stream. The client does not remember which folder it changed to; ChangeDir just sends CWD and PWD. To split a download, I need extra connections to the same server and user, signed in and standing in the same folder. So I will have ChangeDir record the CWD argument in m_remoteFolder once CWD is accepted. A const signedInBeside(stop) then builds a new client from the stored host, credentials, progress, notifier and options, with its own stop flag and keep-open set, and repeats the login and CWD. It returns null if either fails. I prefer this to sharing the connection or giving the caller the credentials, because the caller only asks for a connection count.

A new setDownloadConnections, defaulting to 1, lets the plain transfer path pass through the connection count it was asked for. The range runner and the segmented download need access to private state, so they become friends. Edge cases: with no CWD yet, skip the folder step. A count below 2, or a file under the threshold, keeps the single stream. The test should pause a four-connection download with ranges partly done, then resume it on two connections. It should check that each range's REST appears in the shared trace and that the file comes out byte-exact.